The analysis information record writes 0 for values a stock never had. A stock that was never judged, or has no price series to judge, gets zeros for its latest judgement. One with no counted judgement gets zeros for the judgement statistics, and a rate over a zero absolute total also comes out as 0. The market report's yield is stored as "0" when there is no dividend or no positive price. Screening then treats these zeros as real amounts and ratios, so such stocks pass conditions they should not. Values that do not exist should be blank, the same as every other missing value.

Right now BuildAnalysisInfoRecord writes cdm.Num[2], Amount[3..5], Num[6], and every Num and Amount of NumGroup[3] straight into consecutive slots with std::to_string or ToText. Nothing checks whether the stock was ever judged. Before the builder runs, CalcReportDerived stores "0" in InfoText013 when the dividend text does not parse or the price is not above 0, and that "0" lands in the yield slot at position 70. Both cases produce a number that stands for nothing known. The screening compares these numbers, so an unjudged stock looks like one with zero gain.

For the judgement values I key the decision on data the record already has. A latest judgement exists when Attr4, the judgement date, is not blank after trimming. The statistics are counted when NumGroup[3].Nums[0] is above 0. These are separate questions, because a stock can have earlier statistics but no latest judgement, and the test should cover that case. The last amount of the statistics is a rate over the absolute total in Amounts[1], so I blank it also when that total is not above zero, even when judgements were counted. I put all of this in one helper, PutJudgementValues, templated on the slot lambda. Each slot is still consumed in order and only its text is emptied, so later positions do not shift.

For the yield I do not want to re-derive the rule inside the builder. Instead I add HasReportYield to the market report code: the price in RptText[9] parses and is above Currency(), and InfoText[12] parses. CalcReportDerived's yield lambda then uses it too, so the two cannot drift apart. The builder clears rec.Text[kYieldPosition - kFirstTextPosition] afterwards, with kYieldPosition = 70 defined next to kFirstTextPosition. Clearing after the fact is simpler than special-casing one index inside the InfoText range loop.

The tests should pin down four things: a stock never judged, which is blank everywhere including the yield; a normal judged stock with real values; blank latest judgement values next to kept statistics; and counted judgements with a zero absolute total, which gives a blank rate and a blank yield when the price is 0. The existing code-master test needs a price and dividend so its yield stays kept.